A save currently needs the caller's whole text as one contiguous string. Callers that hold the text in pieces must join them first, which costs a full copy in memory. The save should accept the text in pieces and write them straight into the file. A failure should still leave the file unchanged.

Today ReplacementFile::write takes a std::string_view. It hands that view to WriteAt at offset 0, with AtTheLimit::kAsTheKernel. Then it flushes with Flushed and reads the written file's status with fstat. The in-place path is the same: writeInPlace and WriteOver take a string_view. Prepared even copies the text into a string with the blanked rest appended. So the caller's pieces have to be joined before any of this runs. I'll make write take a const HandedText&, which wraps the caller's TextPieces. I'll call its writeAt with the same offset, reached and limit arguments. That method already gathers pieces into vectored writes and allocates nothing. Its room is claimed in the constructor, before any file changes, so a std::bad_alloc still happens early.

Flushing, the fstat and the later checks all stay the same. SaveTarget, WriteOver and Prepared switch to HandedText too. Prepared should track how far the blanking goes rather than copying the text. Tests should cover several edge cases. Text in many pieces should land byte for byte. A visit that hands more or fewer bytes than size(), or that throws, should fail the write with EIO and leave the target as it was. What the visit threw should be passed on afterwards through passOnCaught, which probably needs a look at its call sites.